The conversion test suite cannot be built on Windows, and it also fails to build on any platform where HDF5 is not present. It includes POSIX headers such as sched.h, sys/mount.h, sys/wait.h and unistd.h without condition, and it calls HDF5 directly to make its fixtures. We want the file to compile and run in both of those setups. Every check that does not depend on HDF5 or POSIX should still run there: the .npy, .raw and .csv round trips, the range checks, and the refusal checks. Only the cases that truly need HDF5 or fork and mount should drop out.

The file includes hdf5.h and several POSIX headers with no conditions around them. Its helpers, writeH5 and setRootAttribute, call H5F and H5D directly. Many tests loop over literal name lists like {"mid.h5", "mid.npy"} and push each target through convert. On a Windows build, or any build without HDF5, the file will not compile. Even if it did, the .h5 targets would be expected to convert, which the converter cannot do there. FullDiskFailsCleanly also relies on fork, waitpid and mount namespaces, and none of those exist on Windows.

I could wrap every HDF5-touching test in a preprocessor guard. That would throw away much more than needed, because most of these tests exercise .npy, .raw or .csv as well, and .h5 is only one entry in their loops. So I'll filter the name lists instead. I'll add a compile-time kHaveH5, derived from VELQORA_HAVE_HDF5, and a small convertible() that takes an initializer_list and drops names ending in ".h5" when HDF5 is missing. That check uses string_view's ends_with, so the file needs <string_view>. With this, the loops in the round-trip, jitter, ranges, several-blocks, edge-density, all-or-nothing, full-disk and bad-npy tests stay the same everywhere else and simply shrink here.

Some code is HDF5 throughout, and for that a guard is the honest choice. This covers the hand-made HDF5 fixture helpers, LateStartAcrossEncodings, the MillisecondIndexMatchesDirectSearch test, and the whole block of bad-.h5 input tests. It also covers the inner-range-through-.h5 part of RangesAndCsv, the setRootAttribute geometry checks in RawGeometryAndEdgeLimits, and the far.h5 fixture and the cancel-during-index-write check in SilencesBeyondADayRefused. The NpyRecord packing and the .npy helpers must stay outside the guard, because the .npy tests need them.

A few edge cases need their own handling. In EdgesKeepTheirPlaceAtAnyDensity, the d.h5 fixture is produced by converting d.npy. That step now runs only under kHaveH5, since otherwise the ASSERT fails before the loop is reached. In SilencesBeyondADayRefused, the empty format string means an .h5 output, so that inner iteration must be skipped when HDF5 is absent. The input list must also lose far.h5, which convertible() handles. One comment about the RAW pass tests currently sits above the HDF5 block's closing point. It belongs to WindowsEqualOneWalk, so wherever the guard ends, that test has to stay outside it.

FullDiskFailsCleanly gets VELQORA_SKIP_ON_WINDOWS with a reason, plus an #if !defined(_WIN32) around its body. That way the test still appears on Windows and reports a visible skip, instead of silently vanishing. The POSIX includes go under the same _WIN32 condition. The other test files in this effort follow the same pattern: SafeOutput, kvraw, and camera recording, where kvraw convert sits behind VELQORA_HAVE_HDF5 and video export behind VELQORA_HAVE_VIDEO. The build system has to define VELQORA_HAVE_HDF5 only when HDF5 is found, and that still needs checking.

What the tests should pin down is unchanged wherever HDF5 is available. Every .h5 case still runs there, and the filtering drops nothing on a build with HDF5. Without HDF5, the .npy, .raw and .csv cases must still run and pass, so the loss of coverage stays limited to formats that cannot be produced.